While background music plays and the device's queue is full, the interactive C player freezes. It reads no keys until every block has been handed over, so pause and resume come far too late. Keys should take effect within a few milliseconds even while the steps wait for the device.

Today the timer's signal handler runs the steps. Once the device's queue is full, each blocking write waits, and ten of them outlast the timer period. The tick that fell due in the meantime fires again as soon as the handler returns, so the caller's loop gets no time until the last block is written. The C player's header comment documents this as a limit: keys are read only once the device keeps up, and a stray key may be read after playout. The real fix belongs in the library. It should drop an overdue tick and re-arm the timer so the caller runs between handler runs. This file then only needs its comments brought in line.

I rewrite the top comment to say the loop runs between two signals, so a key takes effect within a few milliseconds. The note about keys typed while the loop had no time goes away. Ctrl-C still works at any moment, and space still does nothing once the sound has played out. In the raw-mode comment, Ctrl-C reaches the process "even while a step waits for the device" rather than "while the loop gets no time". A library test should pin down that the caller keeps running while the queue is full and that all data is still played.